The report-stream test keeps a private helper that fills the fixture's 2025 year with hundreds of three-line entries, so that the journal and ledger run to many pages. Other report tests need the same long data set, and copying the helper into each of them would let the copies drift apart. The long-entry setup should live with the shared report fixture, so that any test can build many pages of data the same way.

Today the stream test defines `AddEntries(path, year, n)` locally. Inside one transaction, an execute block inserts `n` asientos numbered from 10 and dated from 2025-03-01, wrapping at mod 250 days. Each asiento gets three pases: 00030002 debit, 00010002 debit 5, and 00010001 credit. `initTestCase` calls it with 400 entries after `MakeReportFixture`. Nothing in the helper is specific to streaming. It only depends on the fixture's accounts and its 2025 year id, so it belongs beside `MakeReportFixture` in the shared test support. I will move it there as `test::AddLongEntries` and name the year parameter `year2025`, because the SQL hard-codes 2025 dates and the parameter only makes sense with the fixture's 2025 year. The header comment will describe the data as a journal and ledger of many pages.

The body of the execute block stays character-for-character the same, and the call still passes 400 entries. The stream test should therefore behave exactly as before, and no assertions need to change. What I still need to check is that the fixture header is already included by this test, which it probably is since it uses `test::MakeReportFixture`. I also need to make sure no other local helper in the file still references the old `AddEntries` name. No new test is needed, because the existing stream tests running on the same 400-entry data cover the move. Later report tests can reuse the helper without duplicating the SQL.